Pupils can print or copy the result list after a test, but they cannot save it as a file to hand in to their teacher. The result list needs a save command, named "resultsSave" like the other result commands. It should produce a named result file for the ended test, and if no name has been given yet it should ask for one first. The session's random-walk test should also exercise this new command.

The random-walk test in the Session suite drives the session with random calls and checks that the drawn page stays in step with the core. Its command table holds the toolbar names plus "resultsCopy" and a "bogus" entry, sixteen in all, and it picks among them with pick(16). Command now accepts "resultsSave". Depending on the heading, that command opens either the heading dialog with thenSaveResult set or a ResultFile dialog. The walk should reach both branches and the refusals when no test has ended. So I add "resultsSave" to the table before "bogus" and raise the pick bound to 17 to match the table's new length. Otherwise "bogus" would never be picked, or a larger bound would run past the end of the array.

I keep "bogus" last so the refused unknown name is still covered. The walk's existing page check should then show that the new dialog kind, and a heading dialog that leads on to a save, keep the page consistent. I also still need to look at whether anything compares against the dialog's fileText.